The end-to-end term test walks a new term from the class lists to the named roster and the recalculated library exam, and then it stops. It never makes exam stacks, scores scanned answer sheets, or brings exam scores into the roster. The whole exam path is therefore untested: the stack maker's key records, the analyzer's raw points, hand scaling, and the transfer into the roster with the course score and final grade that follow from it. The walk should continue through two exams and check every number against an independent model. A regression anywhere in that chain should make the test fail.

The TermRoad test now ends after the recalculation step. It checks that the version documents exist, that Excel is released, and that the named roster is unchanged. ExpectUnchangedBut allows changes only in student rows from kFirstRow down, and its EXPECT_EQ on cell values prints nothing readable when two cells differ. The model helper RawPoints takes a single points value for every question. That cannot describe the library exam, where most questions are worth 5 and questions 23 to 25 are worth 3.

I want the walk to go on through two exams. Exam 1 uses the library exam. The stack maker runs on ex1_Demo_Ver1.doc and should produce eight stacks (A, W, B, X, C, Y, D, Z) plus four exam-key records. The test reads those records back with ReadExamKeyRecords and ExamKeyFields. Each record needs five fields: the right document name, the printed pairs "15", "26", "37", "48", and the parameter string. The letter answers are converted to digits 1 to 5 to become the model's keys. This way the scanned sheets are answered from whatever keys the recalculation actually produced, not from fixed keys. Exam 2 comes in with its keys first in the scan file, every question worth 4 points, and is scaled by hand through frmRSPreview to 88 points for a 90 and 64 for a 70. Then both exams go into the roster using the standard settings.

The test needs a few model helpers. RawPoints should take a vector of weights. AsScored handles a sheet without a version, which the analyzer scores under the previous sheet's version. ScaledScore is the linear map through for_70→70 and for_90→90. Mean, CourseScore (exams 0.6, quizzes 0.1, labs 0.2, game 0.1, renormalised over the parts present) and FinalGrade handle the rest. For each exam the test checks each student's version, raw points and score nine columns right of the version column. It also checks the class mean of positive raw points in row 6, and the max_points block values (119/107/83 and 100/88/64). Then it checks the exam average, course score and grade columns. A student with no raw points must have an empty raw cell. A student with no course parts must have blank score and grade cells.

The class mean row also changes on import. So ExpectUnchangedBut has to treat kMeanRow like a student row for the written columns. Every other cell must stay fixed, so stray writes are still caught. The failure message should print both values through S().

Logs, file names and imports are dated by the wall clock, which would make runs differ from day to day. I'll add a clock function to Program that defaults to std::time, pass it through CourseContextOf, and have the test fix it to 1 March 2010 at 10:00. The stack maker probably needs the documents folder to be the grades folder so that the stacks land beside the roster. So the wizard helper gains an option to tick chkSetDirDoc, and WizardLabels becomes WizardAnswers now that it carries more than labels.

The ExpectMsgBox script pins every prompt in order. That covers the missing-version warning, the count of scored submissions, and the "Done grading!" and "Done!" titles. It also pins that xlApp is released after each analyzer and import step. The analyzer workbooks' RawData sheets, from row 12, are checked by student number, with an error value expected where the model has no points. Comparing raw points exactly with xl::Value::Number is fine because the weights are small whole numbers. Scaled scores and means use a 1e-9 tolerance.